Exported scenes don't carry the nodes' names or attributes from the node table. A labelled scene can only identify nodes by index. The HTML export, along with the GLB and VRML ones, should be able to show each node's name and attributes, so a viewer can tell which node is which.

Today writeHtmlScene takes the layout, the sink, the switches and a colouring that defaults to an empty Colouring. Nothing reaches it that knows what the nodes are called. exportScene picks the encoder by file name and passes the same four things on. So the node table, which colouring by a column already needs, never gets to any writer. I'll give writeHtmlScene a trailing const NodeTable& defaulting to an empty NodeTable, mirroring how colouring is defaulted. That keeps existing callers and tests compiling. The header needs to include the node table header. The same parameter goes on writeVrmlScene and writeGlbScene, and exportScene forwards it to whichever writer runs.

The HTML body still has to use the names. Where a name is empty it should probably fall back to the node's index, as the GLB document's comment describes. The writer should also cope with an empty table. Names likely need escaping for the page's markup or script, and that still needs a look. A test should pin down that a named node's name appears in the page, that an unnamed one shows its index, and that the default, empty table gives the same output as before.